Saving over a file in place can fail, or report failure, when the operating system writes only part of a buffer, or when a write is interrupted by a signal. This happens while the bytes the save overwrites are being kept aside. Keeping those bytes should retry until every byte is written, the same way the journal's writes already do.

Today keep_destroyed_bytes copies each step with a single ::pwrite into file.kept and treats anything other than exactly `step` bytes returned as failure. A short write or an EINTR then aborts the save with "cannot keep the bytes the save overwrites", even though trying again would have worked. The read side already goes through read_exact_at. The journal code has its own pwrite_all and pread_all loops that continue on EINTR, advance on partial counts, and set errno to EIO on a zero return. That loop is duplicated.

I'll add a write_exact_at next to read_exact_at, with the same position/count/pointer order, and call it here. The journal's pwrite_all and pread_all become thin wrappers over the shared pair. This keeps two retry loops instead of three and keeps the argument order consistent. errno stays meaningful, so system_error_line still reports the real cause. A test should check that the kept bytes match the overwritten range after an in-place save.